The main window's connection controls do nothing yet. Picking a data source from the list or pressing "Izberi" after typing a server and database name leaves the schema browser unchanged, because the window has no live database connection, no statement objects for the query pages and no catalog to read tables from. I want both actions to connect the main database using the login entered in the header, then refill the table list. A failed attempt should report the error and leave nothing half-connected, so the user always knows which database the browser is showing.

Right now the header declares the main connection, the statement page's own connection, the three statements and the catalog only as comments that say they "arrive with" the connection or the catalog. fDataSourceChange and bIzberiClick are empty bodies, so the data-source combo and the Izberi button do nothing. The settings those comments record are what I need: Driver "SQL Server", default cursor placement, blob placement by exec, concurrency 4 on the Database statements, and a catalog over "%" tables of type ttTable.

I'll make these real members initialised to nullptr and build them in BuildNonVisual, owned by Components like the existing bindings and oeAdministrator. The two connections and the three statements share most of their setup, so two small private helpers, MakeConnection and MakeStatement, keep BuildNonVisual short. Hstmt gets read-only concurrency and hQuery0 and hQuery1 get SQL_CONCUR_VALUES, which should be the 4 the comments mention. I still need to confirm that value in the ODBC headers. The dataset members stay commented for now.

Both handlers then do the same work with different inputs. The combo passes a data source name and no attributes. Izberi passes an empty data source and SERVER= and DATABASE= attributes. I'll put the shared part in one public ConnectDatabase that takes a data source string and a vector of attribute strings, which is why the header now needs <string> and <vector>. Order matters here. I disconnect first, then set attributes, data source, user and password from fUserName and fPassword, then connect and call FillTabele. That way a connection failure leaves Database disconnected rather than still showing the old database. The whole block catches std::exception and shows it through FillErrorMessage with "Napaka !". Empty server or database boxes still go out as "SERVER=" and "DATABASE=". I'll leave it to the driver to decide what empty means rather than filter those out here.

Tests should check that BuildNonVisual creates both connections with the "SQL Server" driver. They should check the statements' connections, concurrency and bpByExec, and that the catalog is bound to Database with its filters. They should also check that a connection that throws leaves Database disconnected and does not call FillTabele.